When a command handler throws, nothing catches the exception, so one bad command can probably bring down the whole app instead of just failing. A throwing command should instead answer its caller with a rejection that says which command failed and why, and the process should keep running.

Today `dispatch` spawns a lambda that builds a `Call` and passes it by value to the command's task. Once the call is moved into the handler, nothing outside can still reach it, so there is no responder left to reject if the handler throws. I want a single catch-everything boundary around each task, not a try/catch in every handler. That means the spawned lambda owns the `Call` and the task borrows it. So every command signature changes from `Call` to `Call&`: the printer, replica and LAN handlers, and the test fixtures here (`echo_text`, `optional_printer`, `bytes_and_port`, `needs_state`) too. The fixtures' bodies stay the same.

The boundary must not reject a call the handler already settled before it threw, and it has to handle `bad_alloc` and exceptions not derived from `std::exception` without throwing again. LAN work that resumes on another runtime needs its own boundary there, because the call moves along with it. Tests should check three things: these fixtures still resolve as before; a throwing handler gives a "command ... failed: ..." rejection; and a handler that settles and then throws is not settled twice.